The comments in the FillDta struct declaration are padded into one aligned column, which the project's formatter style does not do. The header, like the sources and tests that are being reformatted with it, should match the formatter's output so that later formatting runs produce no stray changes.

Right now the trailing comments on reader, hasCostCentreNumber and canteen in FillDta are padded out to one shared column, and costCentreNumber has no comment. The formatter does not keep that alignment across the uncommented member, so it keeps the first two comments aligned with each other and puts the canteen comment two spaces after its declaration. This is purely whitespace. The member names, types, order and comment text stay as they are, and so do the fillDta and fill40p declarations. The layout of FillDta, and so anything that depends on it, is untouched.

I am applying this together with the same reflow elsewhere: the longer pflegeKantinendaten signatures and call, and the test initialiser lists and the Column enum. That way one formatting pass covers everything. I will not hand-align the comments to some other scheme, since the point is to match the tool's output. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the file as it is.